The test suites each carry their own copies of the same small helpers. There are several ways to read and write a whole file. Timeout, deadline and low-speed settings are bare numbers like 2000, 300, 200, 10000 and 0, with nothing saying what they mean. The hostile-network tests pull a scripted desk from a local header that the site tests and the fuzz doubles each duplicate. I want one shared set of test support that every suite uses, with the timing values named by purpose. Then a change to a helper or a cap happens in one place, and readers can tell why a test picks a value.

Right now the hostile-network test file defines its own ReadFile, built on an ifstream and a stringstream. It writes fixtures with inline std::ofstream expressions: binary mode for the old-book file, default mode for the partial temporaries in the sweep test. The handlers test has an identical ReadFile. The fetch/download test has static Contents and Write members that do the same thing under other names. The fuzz doubles header declares its own DeskMessage and ScriptedDesk, and the hostile tests include a bare "scripted_desk.h". That is four copies of two ideas, and they will drift.

The fix is a shared support area under tests/support. It gets a files header exporting ReadFile and WriteFile in the testing namespace, the scripted desk moved there so every suite includes one path, and a header naming the timing values. Each suite then brings these in with using-declarations and deletes its local copies. The fstream and sstream includes go away with them. The fuzz header keeps only the network script, and its comment should say the window's place is taken by the shared scripted desk. I considered leaving each helper local and only naming the constants. That keeps the duplication I'm trying to remove, and the scripted desk in particular has to match the Desk interface, so one definition is the safer bet.

Once the desk is shared, ShownMessage probably holds Text rather than a plain string. So the tests compare through Utf8() and TitleUtf8() instead of reading .text and .title. Texts() in the hostile file and the handlers assertions need that switch. With a pagewick::testing namespace now visible from inside pagewick, an unqualified testing::Test or testing::UnitTest resolves to pagewick::testing instead of gtest's namespace. The hostile file already writes ::testing, but the handlers fixture does not, so it must be qualified. Other suites probably need a look for the same thing.

For timing, I'll name each value after its role. The hostile fixture's 2000/300/200 become kHostileTimeoutCap, kHostileDefaultDeadline and kHostileLowSpeedWindow. The 0 passed in TearDown, and in the cancelled-download test to turn off the low-speed window, becomes kLayersOwn, because 0 there means "let the layer use its own value". The 10000 deadline in the cancel tests becomes kDeadlineOnlyACancelEnds, which makes the existing comment unnecessary. In the fetch tests, ScopedTimeoutCap::kSuiteCap moves to kSuiteTimeoutCap and the literal 300 becomes kTimeOutTestCap. The numbers behind these names must equal what the literals are today, or the tests start timing differently.

There are edge cases. WriteFile must write bytes exactly, since the old-book fixture is compared byte-for-byte after a failed download. It should probably always open in binary mode. That changes nothing on POSIX for the sweep temporaries that used default mode. ReadFile and WriteFile are called with both fs::path values and the std::string returned by PathOf, so they should take a path and let strings convert. ReadFile of a missing file should still yield an empty string, as the stream version did, because some tests may rely on that.

No new behaviour is under test, so the tests themselves are the check. Every suite should compile against the shared headers and pass unchanged: the hostile cancel tests still end only by cancel, the short-download tests still leave the old book intact, and the handlers tests still see the same message text, flags and titles through the UTF-8 accessors. The fuzz targets must still build with the desk coming from the shared header.